When the output folder sits on a disk whose links the system does not report, such as a Unix symbolic link seen through Wine, a source file can look like an unrelated plain file with one link. Today the guard against overwriting a source with a generated page depends on link flags and link counts. On such a disk that guard probably cannot tell that a page name leads to a source. The wanted outcome is that such a source is still left untouched and the page is not written over it. This should be pinned down by a test.

The safety test loops over cases where a page's target in the output folder is really a source. One case is the source itself inside the output folder. Another is a hard link to the source. On POSIX there is also a symlink from the source into the output folder. Each case expects one page written, the source's bytes unchanged, and the output file holding "source". All of them run against the real disk fake. Here link flags and link counts are truthful, so none of the cases exercises a system that hides links.

I want a case where the only thing that tells the two names apart is the file's identity. The fake disk gets a switch that makes every existing classified path report as not a link, with a link count of 1. That switch is applied in both the disk-level and folder-level Classify. Folders also forward FindFiles, which finds entries by identity. I would rather fake this in the fake disk than try to reproduce Wine. The fake keeps the test portable, and it isolates what matters: identity is the last thing a hidden link still reveals.

In the test I reuse the hard-link placement as a shared lambda. I add a flag per case, and for each case I point files_ at a fresh FaultyDisk. I call HideLinks only when that case asks for it. I restore files_ to disk_ at the end of each iteration so files_ does not point at the FaultyDisk after it is gone. The new case hard-links src/a.txt into the output folder with links hidden. It must still end with the source intact and one page written. The generator side that checks sources by identity, probably through FindFiles, still needs a look to confirm that it does not rely on isLink or linkCount alone.